A study whose factors modify the weather (temperature deltas, rain or radiation multipliers) gets one full weather table per distinct season window and year. Every modification level counts as its own window, so memory and preparation time grow with each point, and such studies quickly hit the maximum table count. The number of tables should depend only on the distinct first/last Julian day pairs and years. Each window should still say, per year, whether its season can run and why not.

Today ClimaTemporadas keeps one TablaClima and one rechazo per ventana and year, indexed ventana * nAnios + year. A Ventana is the pair of days plus the ModificacionClima, and preparation fills each table and then modifies it in place. So ten modification levels over the same days cost ten identical base tables, and the kMaxTablasClima check counts all of them. ventana() also searches the windows linearly, which hurts when a study has a window per point. If the season applies its modification to the days as it reads them (ejecutarCorrida can pass modificacionClima(p) to extraerTemporada), the tables only need to be keyed by day pair and year. Rejections still depend on the modification, though: a modified day can leave the valid ranges. So rechazos stays per window and year, while tablas moves to a separate index.

I will keep the distinct day pairs in dias, map each window to its pair with diasDeVentana, and add tabla(ventana, anio) so callers stop computing the index themselves. I will also add a disponer() that sets all of this together with a sorted order for ventana() to search. Preparation then fills one table per pair and year and checks each window without changing the table. The corredor has to index rechazos and tablas differently. The limit message should stop mentioning modifications. A test should pin down the following: windows that differ only in modification share one table, the table count follows the day pairs, rejections differ per modification, and ventana() finds every window.